The contest class carries too much pad-specific bookkeeping. Deciding when a fighter's pad rumbles, a short shake on a hit and a long one when it goes down, plus how long a pad plug-in or pull-out notice stays on screen, all live inside the contest itself. Pull that pad feedback out into its own unit so the contest stays focused on running the game and the feedback rules can be read and tested alone.

Right now the contest header declares ShakePads and a Felt struct holding each fighter's last harm and down state, knight first. Each Step compares the current hurt and DyingFlag of knight and archer against Felt. It maps each fighter to a local pad slot through LocalPadFor, which swapPads affects, and only rumbles when devices are live and a slot exists, so replays and remote fighters stay still. DrawPadNotice also checks gamePads' notice time against a three-second window itself. I'll replace Felt and ShakePads with a padFeedback member. Step will call Shake with the knight, the archer, swapPads and the context. DrawPadNotice will only ask for the current notice string and print it if it's non-empty. The shake logic and the timing have to carry over exactly.

I'm keeping the remembered state inside the new object, not passing it in. That way the contest no longer owns it, and the edge-trigger behaviour stays the same: a fall takes priority over a hit, and the state updates even when nothing shakes. I'm also adding a ShowsPhysicsOverlay accessor for the renderer while I'm here. The implementation file probably loses its gamePads and chrono includes. A test should check that hurt rising gives Hit, going down gives Down once, swapping pads flips the slots, and a non-live context never rumbles.